The held-messages end-to-end test keeps its own file-local helper that collects the texts of a copy's unread waiting messages. It reaches into the copy's incoming-messages object to do it. Other tests that need the same view of a copy have to copy that loop. The shared test copy should be able to report its own waiting texts, oldest first, so every test reads them the same way. The test's behaviour must not change. While tidying, the file's few oddly wrapped lines should follow the project's usual formatting.

Right now the held-messages test defines a free function in its anonymous namespace that takes a WindowCopy. It walks copy.incoming.waitingMessages() and gathers each QueuedMessage's messageData into a QStringList. The test calls it three times on Bob's copy: in the waitUntil condition that waits for at least two messages, in the failure message that joins them with '|', and in the final EXPECT_EQ against "held one" then "newer". The helper is tied to WindowCopy's internals, so it belongs on WindowCopy, next to historyOf. There any test can call b.waitingTexts().

I'm making it a const member with the same loop, so the order it returns is the same: whatever waitingMessages() yields. The comment should say "oldest first", which is presumably what that order is and what the test's expected list assumes. The test then drops its local function and calls the member instead. The behaviour stays the same: the waitUntil condition with kWaitMs, the one-second pause to catch duplicates, and the notices check. I'm keeping this as a small method rather than some matcher or fixture base class, since a plain accessor is the least intrusive fix and matches how historyOf already looks.

Two formatting bits in this file also change. The empty class body of HeldMessagesEndToEnd collapses to "{}", and the ASSERT_TRUE/waitUntil in the invisible-return case gets rewrapped. Both changes are purely cosmetic. Around the same time, the presence-exchange tests are getting a similar cleanup: the repeated set-up of going online, setting my status, optionally adding the contact and delivering the datagram moves into one helper. No new test is needed. The existing parameterised test already pins the exact waiting texts and their order for each way of returning, and it now runs through the new member.